The admin port's access-list request (code 1019) accepts a raw body of any announced length up to half a gigabyte. Bodies being received on other connections are not counted against it. When the port refuses an oversized body, it drops the request silently and logs nothing. The raw-body length limit should be tightened, and these bodies should share the server's overall allowance for request bodies in flight. A refused body should be logged with the request, user, announced size and limit, and the connection should still close unanswered.

Today SetAccessList calls trel_ReceiveAdminRawBody, which only checks BodyLength against TREL_ADMIN_MAX_RAW_BODY (0x20000000). If that check fails, or the peer closes early, it returns false and the handler simply returns with no log. So every admin connection can claim a very large body independently. Nothing ties those reservations together, and an operator never sees why a request vanished. The limit is a constant declared in the user-bodies header, separate from whatever limits the other request bodies use.

I want the raw body received by a shared reader in trelAdminStoreBodies. That reader checks the length against trelRequestBodyLimits::kAdminRawBody and reserves the bytes from XMLStoreBudget::ForReceivedBodies(). It hands back a Reservation that I keep alive while the body is parsed, and a result that separates a short read from a refusal. I log only refusals, because a client that hangs up mid-body is ordinary and the log would be noise. The log message carries the request code, user, announced length, limit and the budget in use. In both cases I throw trelArchiveException(kEndOfFile) instead of returning, so the request ends unanswered the same way any other unreadable body does.

With this in place, trel_ReceiveAdminRawBody and TREL_ADMIN_MAX_RAW_BODY can leave the header. Every other caller, probably the 1020 handler and the fuzz target, must move to the new reader, and the fuzz target needs a budget of its own. Tests should pin down the following: lengths of 0x20000001 and kAdminRawBody+1 both close the connection; a budget shrunk below the body size closes it and logs "announced a body of 26 bytes that cannot be read"; and the vault files stay unchanged in each case.